The Python bindings give no way to choose the consistency level the solver uses. Python users are stuck with whatever the native side decides. They should be able to set it on the solve arguments, as they already can for tightening and rounds, and have it honored during the solve.

SolveArguments holds the Python-facing knobs: prune, ibtime, tighten, rounds, memory and time limits. paramsOf copies each into Params, casting tighten to the Tightening enum. Params already has, or is about to get, a consistency field of type ConsistencyLevel, and the run-settings builder elsewhere is to forward params.consistency into RunSettings. Nothing on the binding side fills that field in, so Python callers cannot change it. I follow the tighten pattern: a plain int member defaulting to 2, cast to ConsistencyLevel in paramsOf, and exposed with def_readwrite as "consistency". I use an int rather than binding the enum through pybind11 so it matches how tighten already works and keeps the Python interface flat.

The default of 2 should match the value Params uses natively. Otherwise just building the argument object through Python would quietly change behavior, so I need to check that. The cast does not check the value. Out-of-range ints pass straight through, just as they do for tighten, so it is worth confirming how the native side handles them. A test should set consistency from Python and confirm it reaches Params. It should also confirm that the default leaves results unchanged.